Today the program keeps its page library (the Voorbeelden folder) and its Plenvik.ini settings file in the folder the program itself runs from. That works for a copy unpacked somewhere writable, but an installed copy usually sits in a folder the user cannot write to, so saving pages or settings fails. An installed program should keep each user's pages and settings in that user's own data and configuration folders, and give them the shipped examples on first start. A copy with a Voorbeelden folder beside it should keep working as a portable program, just as it does now.

At present two unrelated helpers decide where things live. libraryFolder(programDir) joins the program folder with "Voorbeelden", and settingsPath(programDir) joins it with "Plenvik.ini". Main stores the program folder as m_programDir and calls these in RefreshLibrary, onFileSave, onList1DblClick, onDelKnopClick, readSettingsAtStartUp and closeEvent. Everything points back to the program folder, and that is the cause: an installed program usually cannot write there.

I could change each helper to look in a per-user folder, but then the library and the settings would each decide on their own whether the program is portable, and the two answers could differ. I would rather make one decision once, in main, from applicationDirPath, and hand the result to Main as a Paths value. Main then keeps m_paths instead of m_programDir and asks it for the library folder and the settings file path. The rule is simple: if a Voorbeelden folder exists beside the program, it is portable and both library and settings stay beside it. Otherwise the library goes under the user's data root in Plenvik/Voorbeelden and the settings under the config root in Plenvik. I want decidePaths to accept the data and config roots as arguments so tests can point them into a temporary folder, and main can use the platform defaults. The settings code moves into the library part, and its path helper becomes just the file name constant, so Paths can build the file path. A test helper that builds portable paths covers the window test, which used to pass a nonexistent program folder.

The edge cases all come from first start. prepareUserFolders creates the settings folder and copies the installed examples into an empty user library, but only once. If the user deletes an example, it must not come back. A user page with the same name as an example must never be overwritten. In portable mode nothing is copied into the Voorbeelden folder beside the program, and a program folder that does not exist counts as installed, not portable.

The tests pin down exactly these points. Without a Voorbeelden folder, the paths are the installed ones. With one, they are the portable ones, and preparing leaves that folder empty. In the installed case, the first preparation copies the same list of pages, with the design files byte for byte. After one example is deleted and another is replaced with "mine", a second preparation leaves the count one lower and keeps the user's bytes.